The game flow now needs a way to write a note into the table's log, for example when something from the table is set aside, but the fake table used by the flow tests has nowhere to receive those notes. The tests need to see what the flow noted.

The fake records every effect the flow has on the table. Titles, sounds, sent messages, buttons and questions each go into a QStringList, and lights, messages and pauses go into vectors, so a test can assert on them afterwards. The interface the flow speaks to is gaining a note-writing call. In the real window it goes to an optional callback, and in the command-line host it goes to the Despachador's Rechazar, which counts the line as ignored and logs it. The fake has to override this call too. It is probably pure virtual, so without an override the fake would not even build.

I could give it an empty body, but that would hide exactly what tests will want to check. So I add an Anotaciones list beside the others and append each note in order. It must stay separate from Enviados, because a note is not a chat message sent to the table. A test should pin down that a note lands in Anotaciones and leaves Enviados untouched.